Each of our test-image builders (ISO, DiscJuggler, Nero, CHD, raw sectors) carries its own little helpers for writing little-endian and big-endian integers and BCD timestamps into byte strings. The copies differ in names, widths and argument types, and the ISO builder alone has four fixed-width variants. I'd like one shared set of these helpers that every builder uses, with no change to the images they produce. This removes duplication, keeps the encodings consistent across formats, and means a fix or a new field width only has to be made once.

The ISO builder has four file-local helpers: PutLE16, PutBE16, PutLE32 and PutBE32. Each writes a fixed number of bytes into an existing string at a given offset, low byte first or high byte first. PutBoth32 combines the 32-bit pair for the ISO 9660 "both-endian" fields. The directory records, the primary volume descriptor and the path tables all call these helpers. The other builders have their own copies of the same idea. The DiscJuggler builder has a PutLE that takes a byte count. The CHD builder calls a PutBE with a byte count and has a local BE that returns a string. The Nero builder has AppendBE and Bcd. The raw-sector helper has its own Bcd.

I want a single shared header that the test builders include. The ISO file then uses the width-parameterised PutLE and PutBE. The DiscJuggler and CHD builders already call functions with that shape, so a fixed-width family would not fit them, and the ISO file is the one that changes its habits. PutBoth32 stays local because the both-endian layout is specific to ISO 9660. It becomes two calls, PutLE with 4 bytes and PutBE at offset plus 4 with 4 bytes. PutText and DirectoryRecord are not byte-order helpers, so they stay as they are.

The main thing to get right is that the output stays byte-for-byte the same. The old 16-bit helpers took std::uint16_t and wrote value >> 8 and value & 0xFF. A generic loop that shifts by 8·i and masks each byte gives the same two bytes for any value that fits. The new calls pass wider values: BLOCK is a uint32 constant of 2048, parent is a uint16, and folderExtent entries and 18 + tableSectors are 32-bit. Only the low bytes are written, so the results match as long as these values fit their fields, and the old uint16 parameter would have truncated the same way. I also need to confirm how the shared helper is written. It must assign into existing positions, not append, because the ISO image is preallocated and the callers write at absolute offsets such as pvd + 120 or little + 2. Its value parameter should probably be 64-bit, since the CHD builder writes an 8-byte offset through it.

Several other places follow from the move. The DiscJuggler builder drops its private PutLE. The CHD builder drops BE in favour of a shared string-returning BytesBE. The Nero builder replaces AppendBE with BytesBE, and its CUES encoding uses a shared BCD minute-second-frame helper. The raw-sector writer uses that same BCD helper to fill the three address bytes. While I am in the Nero file, it also makes sense to pull out the four-byte control/track/index/zero start that CUES and CUEX share. Every file that now relies on the header needs the include, and the local definitions have to go, or the anonymous-namespace copies will clash with or shadow the shared ones.

The existing ISO reader tests, which parse images from IsoBuilder, already cover most of this. If they still pass unchanged, that is strong evidence the layout is preserved. I would still add focused checks on a few fields. The logical block size at pvd + 128 should read 00 08 and at pvd + 130 should read 08 00. The path table location at pvd + 140 should be little-endian 18. The both-endian volume size should hold matching halves.

For the shared header itself, I want a small direct test. It should run PutLE and PutBE at widths 2, 3, 4, 6 and 8 and check the exact bytes, including a write at a non-zero offset that leaves the neighbouring bytes untouched. It should also check the BCD timestamp at a boundary such as 74 frames and a whole minute, so the conversion is fixed in one place for every format.